Printing a list or a chart to the PDF printer fails silently when the disk is full or a write fails. The painter's end result is ignored, so a truncated PDF file is left behind and the user is never told. After such a failure, Qt's PDF engine also keeps the error, so every later print comes out empty. A failed print should report its reason, leave no partial file, and not break later prints.

Today PrinterListPage::EndDocument just calls surface_.Release(), clears the device and resets begun_ and pagePending_. Nothing checks whether the printer managed to finish the document. AbortDocument reuses EndDocument and then deletes the output file itself with QFile when the format is PDF. ChartDocument in the chart printing code has the same End/Abort pair. The root cause is that the failure of the painter's end is thrown away. The PDF engine also remembers a failed write, so reusing the same QPrinter poisons every later document.

I'll give each class a private Close() that calls surface_.End(), which reports whether the device finished. Close() then detaches the device, resets the flags and returns that result. EndDocument only asks printer_setup to finish and judge the document through EndPrintedDocument when a document had begun. That helper can throw with the reason and renew the current printer. AbortDocument calls DiscardPrintedDocument instead, which moves the file removal and the printer renewal into shared code rather than keeping two copies.

One edge case matters: after a renewal, printer_ is a dangling reference, and the new comment must say the page is finished with it. Tests should pin down that a cut-short PDF is removed, that an error is thrown, and that the next print produces a full file.